A typo in a remote host name in the relay's ini file only shows up when the first client connects. Running with `--check` should warn about each remote name that does not resolve. The warning should name the file and section. It should count toward the warnings total without making the check fail, so mistakes surface before the relay goes live.

The check already looks up remote hosts in `UnresolvedRemoteWarnings`. It starts one look-up per distinct host and waits on a condition variable. Hosts that never answer get `FailureNoAnswer`. The problem is that `LookUp` builds the failure text itself through `LoadResString` on the look-up thread. A look-up left behind can still finish while the process exits, and by then neither the catalogue nor the language module may be touched. So I am changing `LookUp` to return only the `getaddrinfo` code. The answer stores an int, and a separate `Reason` turns the code into text on the caller's side, only for answered hosts. I prefer this to joining or cancelling the threads, because a stuck resolver cannot be interrupted and the check must not hang on it.

The test should pin down the user-visible behaviour. It uses a ".invalid" name, which never resolves, next to a normal mapping and a command-line mapping. It expects exit code 0 and exactly one "ne se résout pas" warning. That warning should carry the ini path and section [4243]. The summary should read "3 connexion(s) à activer, 1 avertissement(s)".